The check that the panel fills the whole screen (every outermost pixel in the frame colour) lives privately inside one test file, so other tests cannot reuse it. waitForScreen also only accepts a Screen, not other objects that can be grabbed. Both should be shareable test helpers.

Right now the edge check is two functions in an anonymous namespace in the whole-program test: screenEdges builds four 4-pixel-wide strips along the top, bottom, left and right, and edgesInFrameColour requires allColour with FrameColor on each. Because it is file-local, any other test that wants to wait for "panel fills the screen" would have to copy it. I am moving it into the shared helper header as an inline function next to allColour and countColour, folding the edge list into the loop so no separate screenEdges helper is needed. The old copy has to go from the test file to avoid a clash.

waitForScreen is currently tied to const Screen &. I am making the screen a template parameter too, since the body probably only calls grab(), so anything with grab() can be polled. Callers passing a Screen should still deduce the same way. A test should confirm the existing whole-program checks still pass with the shared helper and still fail when any edge strip differs from the frame colour.